The simulated payout devices hand out a cipher key on every request, even when the host has sent no pump since the last key. A real device refuses that request. Because of this, the simulator accepts host sequences that real hardware would reject. The same loose rule applies to the hopper, and probably to the recycler's key request. Each of these devices should hand out a key only after a fresh pump, and a payout should use up both the pump and the key. The payout device also ignores the recalibration command, which hosts send when the status reports that recalibration is required. That command should be accepted.

At present the payout device keeps a `CipherKeys keys_` and an `std::optional<Block> cipherKey_`. `kPump` feeds the pump data into `keys_`. `kCipherKey` calls `keys_.Next()` unconditionally, stores the result and returns it. `Payout` takes the key out with `std::exchange`, and `Reset` clears it. Nothing records whether a pump has arrived since the last key. A host can therefore ask for keys repeatedly after one pump, or after none, and always gets a reply. The hopper has the same pair of members and the same unconditional key handler. It also clears the key in `FormIsRight` and on reset. So the fault is shared rather than local to one device.

I could add a `pumped_` flag beside `cipherKey_` in each class and set and clear it in the right places. That would mean keeping the same bookkeeping consistent in the payout device, the hopper and probably the recycler. I prefer one small `Handshake` object that owns the pump state and the handed-out key together. It offers `Pump`, `HandOutKey`, `Spend` and `Reset`. `HandOutKey` returns an optional block only when a pump has come in since the last key. Otherwise it returns nothing, and the handler replies `Nak()`. `Spend` gives back the key the pump led to, if any, and clears both. Each device then replaces its two members with a single `handshake_`.

In `Payout`, the cipher key passed into `SecurityKeys` comes from `handshake_.Spend()`, or `std::nullopt` if nothing was handed out. `Spend` runs before the length check, as the key used to be exchanged out before it. A malformed payout still uses up the pump and the key, which keeps the existing rule that the form is checked first. `Reset` calls `handshake_.Reset()`, and I update its comment and the one above `Payout` to say that the pump is also forgotten. In the hopper, `FormIsRight` reads the key from `keys->cipherKey`. The `<utility>` include there is then only needed for `std::exchange`, which that file no longer uses, so I drop it. The recycler's `NewCipherKey` has to return an optional too, and its handler has to answer `Nak()` on an empty result. How the recycler tracks its pump still needs a look.

The edge cases are these. A second key request after one pump gets a NAK. A key request after reset gets a NAK, even if a pump came just before the reset. A pump followed by a payout with no key request means the payout sees no key, and it also consumes the pump. A pump, a key and then a payout leave nothing behind, so the next key request needs a new pump. I still need to decide whether a second pump before a key replaces the first. The simplest choice is that the latest pump counts.

Separately, I register `kRunCalibration` (34) in the same table as reset and stop. I wrap it in `Sized(0, …)` around a handler that always acks, because the simulator has nothing to recalibrate. The file header comment gains "recalibration" in its list of behaviours.

Tests should cover these sequences. Pump then key gives data. A second key request gives a NAK. Pump, key, payout, then key gives a NAK. Pump, reset, then key gives a NAK. A key request with no pump at all gives a NAK. The same sequences apply to the hopper's dispense. Header 34 with no data must ack, and a request with data must go through whatever `Sized` does with the wrong length.